Getting a slot through the daemon costs more than it should. The client greets the daemon and only then sends its acquire, so every build waits an extra round trip. A leader that is granted a slot also starts helper threads around the child: one keeps the daemon connection, and others read the child's output. Each build pays for these, and most builds are short.

The wanted outcome is a quicker start and fewer threads per build, with behaviour otherwise unchanged. Separately, the hold time after which queue lines warn should optionally scale with how loaded the machine is.

Today `daemon_road` receives a bare connection from `DaemonConn::connect` and sends `Acquire{req}` itself. The acquire therefore leaves only after the hello/welcome exchange has completed. When the daemon grants leadership, `lead` builds the `Claim` lazily inside the pid callback, so that starting the claim's keeper thread does not delay the child. The `claimed()` lambda and the `std::optional<DaemonConn> held` exist only to manage that. It still means every leader runs a second thread whose sole job is the daemon socket. On top of that, the exec layer reads the child's pipes on reader threads through a channel. Queue lines compare holders against `opts.hold_warn`, a fixed number of seconds.

I can save the round trip by sending the acquire in the same write as hello. `connect` will take the acquire, and `daemon_road` will assume it has already been sent. The part I have to check is daemons that read one frame, answer it, and only then read the next. For those, the pipelined acquire simply waits in the socket until welcome has gone out, so the daemon handles it exactly as if the client had waited. If a daemon refuses the greeting, its error arrives before it ever looks at the acquire, and `connect` must report that error as the failure. Other callers of `connect` probably keep the form without an acquire; I still need to look at them.

For the threads, I want the thread that already waits on the child to also serve the claim's socket. I'll add an `exec::Side` hook, with `fd(events)` and `ready(revents)`, and pass it through `run_command` into `wait_watched` and the piped wait. A small `ClaimSide` in this file adapts `Claim::wants()` and `Claim::ready()` to that hook. When `wants()` has nothing, it returns -1 so the wait ignores it. The `Claim` is then built upfront with `Keeper::Caller`. A keeper thread starts only if the daemon connection goes away, which leaves no reason for the lazy construction, so I drop it. With the pipe readers also gone from the exec layer, the pipes become plain non-blocking fds polled on the same thread. Because `watch_hangs` would otherwise walk /proc right at spawn, its first sample moves one interval later, so that start-up is not delayed.

The hold warning gets a flag in `LocalOpts`. When the flag is set, `warn_after()` scales `hold_warn` through `exec::hold_warn_for_load`; otherwise it returns `hold_warn` unchanged. Both `daemon_road` and `lockfile_road` call it at the moment they print a queue line. Most builds never print one, so most builds never read the load at all.

Edge cases to keep intact: `started`, `data`, `finish` and `abandon` now reach the claim directly, and they must behave as they did through `claimed()`. The abandoned path, where a build is interrupted with a nonzero code, must still release the slot to followers. If `side` is null, as in `direct`, the waits behave as before. Now that the connection has no thread of its own, frames that arrive split across reads, or several in one read, followed by the close, must still come out of `recv` in order.

Tests should pin down four things. First, the pipelined acquire against an old-order fake daemon: the fake sees hello and then acquire, and the client receives Granted with the right slots. Second, a refusing daemon: it sees only hello, and its error text is what `connect` returns. Third, frames that arrive in pieces and the end of the connection are reported in order on the caller's thread. Fourth, a leader run still reports pid, output and finish to the daemon without a keeper thread.